The throttle-section calculation currently does more than calculate. Every run writes a dump file of all iteration steps into the data directory, and the result carries ready-made German warning texts. So the core mixes file I/O and user-facing wording into the numerics. Its tests have to work around the file, and other callers cannot tell a refusal from a crown warning without parsing strings. The calculation should be pure and report in plain terms what happened. That means which input was refused, whether the basin level lies below the crown, and why the search ended. The form should keep writing the dump file and showing the same messages.

Today `CThrottleSection::Compute` runs the vu search and opens `dump-DrosselA111.txt` through the data directory. If the file cannot be created, it skips the dump without a message. It writes a fixed header and every step, and it collects message strings in `ThrottleResult::warnings`: the crown warning, the "IE wird <= 0" abort text, the no-step text, or a refusal sentence from `Refusal`. The dialog shows each warning in a message box. When `best < 0`, it refuses with the last warning, on the rule that the last string says why no velocity was found. The class has only static members and constants, so it is really a namespace.

The problem is that the outcome only exists as wording. `Refusal` returns a `const char*`. The end reason is a private `End` enum in the source file, and the crown condition lives in `SearchSummary::crownWarning`. Both of those are lost to callers once they are turned into strings. I want the facts in the result: a refusal status with one value per failing input (du, L, kb), a `belowCrown` flag, and the search end (crossed, no energy, no velocity, all steps). The dialog can then build its messages from those. I considered passing a writer or callback into `Compute` for the dump. That would keep the file logic half inside the core, though, and the dump format is a form concern anyway. So the form writes it from `result.steps` after the call, and the core loses its includes of `cstdio` and `CDataDirectory`.

Turning the class into free functions with namespace-scope constants is cheap while I am touching every caller anyway. It also makes the header read as a plain calculation API. The dialog and the test are the callers I can name, and any others still need a look. Inside the source file, `EndText` and the report steps switch to the public enum. The report reads the crown flag from the result instead of the summary, so `SearchSummary` shrinks to the numbers.

Edge cases need care. A non-Ok status means no search ran, so `steps` stays empty and `best` stays -1. The dialog must still refuse with the matching text. `belowCrown` can be true while a step is still taken, and that must remain a warning, not a refusal. The no-step case is signalled by `best < 0` after a search. Its message has to come out last so the existing refuse-with-last-message logic in `OnCompute` keeps working. The dump should be written in all cases where it was written before, so I need to check the order relative to the refusal.

For tests, the core test should pin the default run: status Ok, `belowCrown` false, end Crossed, 281 steps from 0.100 to 2.900. Each refusal input should map to its status with no steps. The checks on the dump header and its lines leave the core test, and they probably belong in a form-level test now. There they should make sure the text and formatting are unchanged.